The function that turns a failed HTTP request into a user-facing hint (`network_error_message`) is harder to maintain than it should be. Each known cause (TLS/certificate, DNS, refused connection) is its own if-block with its keywords and bilingual text woven into the control flow. It also lower-cases and joins the failure's causes before it checks for a time-out, which makes no use of them. I want the keyword-to-message mapping kept as plain, ordered data that is easy to read and extend. The messages, their priority and the time-out behaviour must not change.

Right now `network_error_message` first builds one lower-cased string from `failure.causes`, each followed by a space. It defines a `mentions` lambda that checks whether any of a word list appears in that string. Then it tests in order: `timed_out`, any of "certificate"/"cert"/"tls", any of "dns"/"resolve"/"lookup", "refused". The fallback is the generic network text. Each branch builds a `store::Text` inline and calls `.in(language)`. The three keyword branches share one shape and differ only in data, so the logic is repeated three times and the messages are scattered among `if`s.

I want the keyword groups and their texts in a single table at namespace scope, with a loop taking the first entry whose words appear. That keeps the priority visible as table order. Adding a cause then means adding a row, not another branch. I'll make it a constexpr `std::array` of small structs, each holding a word array and a `store::Text`. That only works if `store::Text` can be built at compile time from string literals. It is probably a pair of `std::string_view`-like members, but I need to confirm that before relying on `constexpr`. If it can't, a `const` array in an anonymous namespace would do.

The word groups have different sizes: three, three and one. The simplest fixed shape is `std::array<std::string_view, 3>`, with unused slots left as default-constructed empty views. The catch is that an empty string_view is "contained" in every string, so `causes.contains("")` is always true. Without a guard, the "refused" row would match any failure that got past the first two rows and swallow the generic fallback. So the predicate must skip empty words explicitly, and I'll note that in a comment on the field. A `std::span` or an `initializer_list` member would avoid the padding, but those don't sit well in a constexpr aggregate, so the guard is the cheaper choice.

I'll also move the time-out check before building `causes`. A time-out returns without looking at the causes, so lowercasing them first is wasted work. The existing comment explains why the time-out wins over a TLS mention, and it stays with that check. The loop uses a structured binding over the table and `std::ranges::any_of`. That needs `<array>` added; `<algorithm>` is already included. The fallback `store::Text` stays as it is.

The edge cases to keep: an empty `causes` list leaves the joined string empty, which matches no non-empty word, so we fall through to the generic message as before. The order must stay certificate, then DNS, then refused. A cause mentioning both "tls" and "refused" must still get the TLS text. Since "cert" is a substring of "certificate", having both in the row is redundant but harmless, and I'll leave it to keep behaviour identical.

Tests should pin down: a time-out with a TLS-looking cause gives the time-out text; matching is case-insensitive ("Connection REFUSED"); precedence when several keywords appear; a cause like "connection reset" with no keyword gives the generic message and not the refused one, which is the regression the empty-word guard prevents; and both languages come back for at least one row.